On a first start the application writes several defaults to the registry store, and each write commits on its own and waits for the disk. Startup should group those writes into a single commit. A failed transaction made inside that group must still undo only its own writes. Other connections must not see the grouped writes until the group finishes.

Today `begin` only issues BEGIN IMMEDIATE when `m_depth` is zero, and `commit` just decrements the depth and returns `ok` when it is still above zero. So nesting flattens everything into the outer transaction. If I wrap startup in a long outer transaction, an inner `transaction` that returns false no longer rolls anything back: its writes stay and later commit with the batch. To keep inner transactions all or nothing, each nested `begin` should open a savepoint named after the depth. The matching `commit` should ROLLBACK TO that savepoint on failure and then RELEASE it. The outermost level keeps the existing COMMIT/ROLLBACK path.

The batch itself is a small RAII class on the store. Its constructor calls `begin` and remembers whether that succeeded, since `begin` refuses when there is no database or the store is not writable. Its destructor commits only if the begin worked. It should not be copyable. In `Application::start`, the logo choice, the silent-mode default, the address load and the build-stamp check go inside the batch. `lowVersion` is hoisted out so the warning can still be shown after `createFrame`.

The test should pin four things. A write made in the batch persists after the batch ends. A failing inner transaction's key is absent. A second attached connection sees nothing while the batch is open, and sees the value afterwards.